The RecordingWidget test that records to disk and to the service can fail spuriously after the record button is clicked. It waits for the recorder and the panel state one after the other, with a different timeout for each. The test should wait once, until both are true, and then assert that the offer is hidden and focus stays put.

Right now, after clicking detectionRecordButton, the test first waits up to 10000 for recorder.isRecording(). It then makes a second, separate wait for settledIn(u"recording"_s), and that wait uses the default timeout, which is probably shorter. The two conditions are checked at different moments and against different timeouts. On a slow run the panel may still be settling when the second, shorter wait starts, and then it fails. Making the panel wait longer on its own would not fix the split. I would rather poll one combined condition, recorder.isRecording() && settledIn("recording"), under the single 10000 timeout, so both hold at the same moment before the test moves on.

The two follow-up expectations, that "MEETING DETECTED" is no longer shown and that windows.activeWindow() is still meeting, can become one EXPECT_TRUE with a combined message. That message should say both things: a recording outranks the offer, and it takes no focus. The test should pin down that after a single successful wait, all of this holds together.